GroqService sends its network-error analytics through a voice-only analytics path. That path has its own test hook, so the voice tests catch events in a way of their own. Failed transcriptions should be reported through the app's shared analytics service like every other error. Tests should then check those events the same way other components do.

Right now reportToAnalytics posts a call to VoiceAnalytics::trackError onto a later main-queue turn. It hands over the error's description, the literal type name "NetworkError", the context "GroqService", and the operation and status_code properties. The voice tests catch events by installing an observer on VoiceAnalytics and appending to a static events list in VoiceTestHelpers. That is a parallel mechanism the shared AnalyticsService makes unnecessary. I'll call AnalyticsService::shared().trackError with the NetworkError itself. For the facade to read the error, NetworkError gets a static typeName returning "NetworkError" and a description that forwards to errorDescription. The reported message and type stay what they were, and the extra properties and the deferred posting don't change.

The test installs a RecordingAnalyticsClient in initTestCase and clears the client in cleanupTestCase, so no dangling pointer outlives the test object. The VoiceTest::events helper goes away. The test should check that exactly one "error_occurred" event arrives, with the same error_message, error_type, context, operation and integer status_code as before. It should also check for the timestamp the facade adds, which I expect it adds, and that no event arrives when nothing should be reported.